The comparison window's figures for a view do not match what a viewer panel shows. Take a channel with no edge criterion of its own. A panel keeps the default criterion it picked on its first view as it zooms. The comparison instead takes a new default for every range, so edges per hour and the threshold drift from the panel's. The comparison should keep the first default the way a panel does. Guidance-band shares also cost a separate pass over the samples, which they should not.

Today FiguresOver copies k.Params into a request, sets the range and columns, and calls EnsureStats on the borrowed channel. When the channel's EdgeThreshold is negative, the statistics choose a default criterion for that range alone. A panel works differently: it chooses the default once, on its first view, and keeps it through later zooms. So a cache that has already computed one range and is asked for another answers differently from a panel that has shown both. I want the request to inherit EdgeCriterion and EdgeThreshold from the cache's LastAnswer. That applies only when the channel has no threshold of its own (negative), the last answer was Computed, and it carries a non-negative threshold. I keep this in the cache rather than on the channel, so the recording's own Params and statistics stay untouched. A fresh cache, or the cacheless overload, still takes the range's own default.

While I'm here, I can drop the separate GuidanceBandShares pass. When HasGuidanceLevels(k.UnitCode) holds, I fill a LevelCounts with GuidanceLevelsOf, run ComputeStats with it, and turn the counts into shares over range.Count(). If nothing was counted, Bands stays empty. Other units just run ComputeStats. This needs the core Statistics header. The result must still equal GuidanceBandShares bit for bit.

Tests: the panel-equality test should use a fresh cache per range, because a shared cache now rightly carries the default forward. A new test should show one cache over a sequence of ranges matching a panel that first shows the whole night and then zooms. The window test has to replay the window's starting range first. Repainting can call a shared FiguresOverSpan.